The demo-database test has its own private helper for running the tarvelune executable and capturing its exit code and output. Other tests of the program's headless commands need the same thing. Running the program from a test should live in one shared place, not be copied into each test.

Right now this test file defines a `Run` struct and a `runProgram` function in its anonymous namespace. The function starts `TARVELUNE_EXECUTABLE` with the given arguments and removes `QT_QPA_PLATFORM` from the environment, since no screen is needed. It waits up to 120000 ms and returns the exit code together with stdout and stderr decoded as UTF-8. If the process fails to start or runs past that wait, it returns a default `Run` with exit code -1. The program is probably gaining more headless commands, such as the store export and order import. Their tests would need this exact helper, so I want it in a shared test header, `ExecucaoPrograma.h`, and not copied into each new test file.

In this file I include that header and delete the local definitions. The remaining callers should compile unchanged if the shared helper keeps the same names and behaviour, so I still need to check that it does. That includes the same timeout, the same environment handling and the same -1 result on failure. The demo test itself should keep passing without edits. It pins that the shared helper behaves the same. The header also has to be reachable from this test's include path and from any new tests that use it.